The controls test fixture and the skin image test fixture each repeat the same setup. Each one makes a temporary folder, checks it is valid, starts the path table and points root 0 at the folder, and starts graphics. Each tears all of that down again in the same way, and each defines its own TestSkin and Element helper. The two copies can drift apart, and every new skin-based test would have to paste the same block again. I want one shared base for tests that draw skin images from a scratch folder, so these fixtures only write their own images and markup.

Today ControlsTest derives straight from ::testing::Test. Its SetUp asserts m_dir.Valid(), calls QePathTableStart, sets root 0 to m_dir.Path(L""), and asserts QeGraphicsStart before it writes red.bmp, green.bmp and strip.bmp. Its TearDown removes m_screen from m_root, then stops graphics and the path table. It owns a TempDir m_dir, a TestSkin m_skin, and an Element helper that calls m_skin.Parse. SkinImageTest in the image tests carries the same members and the same start/stop sequence almost word for word. Apart from the screen members and helpers it does not have, only the bitmaps it writes are different.

I'll move that common part into a SkinFolderTest fixture in a new test header. It owns m_dir and m_skin, provides Element, and does the path table and graphics start/stop in its own SetUp and TearDown. ControlsTest then derives from it. It calls SkinFolderTest::SetUp() first and keeps writing its bitmaps into the inherited m_dir. Its TearDown still detaches m_screen first and then calls SkinFolderTest::TearDown(), so the screen leaves the tree before graphics stops, the same order as now. The QePathTable and temp_dir includes go away from this file. SkinImageTest can drop its TearDown completely.

One catch is that ASSERT_TRUE inside the base SetUp only returns from the base function. The derived SetUp would carry on writing files after a failure. I should probably check HasFatalFailure() after the base call, or accept that gtest still marks the test as failed. Behaviour should not change, so the existing controls and skin-image tests passing unchanged is the main check. It is still worth making sure the member names m_dir and m_skin stay protected and reachable from the derived fixtures.